The server source file has become a catch-all. Besides dispatching requests, it holds private helpers for walking request JSON, serializing diagnostics and edit lists, and the protocol's constants. It also carries every feature handler, such as formatting and definition. Feature code outside the server cannot reuse these conversions. The JSON plumbing should be shared through the protocol layer, and the server should shrink to dispatch and document bookkeeping.

Today the server file keeps several helpers in an anonymous namespace: `Member` for safely walking nested JSON, `Offers` for checking a capability array, `UriOf` and `PositionOf` for pulling request parameters, `Edits`, and a `ToJson` for `Diagnostic`. Alongside them sit constants such as `kSeverityError`, `kSource` and `kQuickFix`. Because all of these are file-private, the feature handlers (formatting, definition, references and the others) have to stay in that same file. I want to move the JSON conversions into the protocol source, next to the existing `ToJson` overloads for positions, ranges and edits, and declare them in its header so other translation units can use them. `kSource` and `kQuickFix` become inline constants in the header, since both the server and feature code need them. `kSeverityError` stays private to the protocol source because only diagnostic serialization uses it. `Locations` is not part of this move.

The header now needs `Diagnostics.h`, `<initializer_list>`, `<string_view>` and `<vector>`, and the protocol source needs `<algorithm>` for `std::find`. Behaviour must not change. Diagnostics must still carry severity 1, their code, source "directive-host" and the message, and `Member` must still return a static null for a missing key or a non-object step. Tests should pin the diagnostic JSON shape, `Member` on missing and non-object paths, `Offers` on non-arrays, and `UriOf` throwing a Json exception when `textDocument` is absent.